Stopping a radio's keying is too slow and misleads the keyboard program. Today a stop lets the element in progress finish and then also its gap, and a word pause or silent dot is slept out in full before the stop takes effect. A stopped thread also sends no ready reply, and at the end of a transmission the reply goes out before the line is switched off. The wanted behaviour: an element already on is completed, while any gap or pause ends almost at once. The stop command answers "(R" only after the line is off, and a later transmission neither keys a leftover reply nor loses its first chunk.

Right now TCWSendThread::Keying handles a word pause and a silent dot with CWSleep, the same call used for an element's on-time, and Gap presumably sleeps out its interval in the same way. Nothing checks for a stop in the middle of these. StopCWSend therefore documents that the thread stops "after its current element and gap", and the header comment allows each element and gap to last up to 2 s. On an EndMark, Keying calls ReadyToRx and returns. Execute switches the line off with SetLevel(false) only after that, so "(R" reaches the keyboard program while the line may still be on. A stopped thread sends no reply at all. The keyboard program reads "(R" as "the line is off", so both situations give it wrong information.

I want two kinds of waiting. An element's on-time stays as CWSleep and is slept to its end whatever happens, because cutting a dash partway would send a malformed character. Off-time, meaning a gap, a word pause or a silent dot, moves to a new CWPause that sleeps in slices of StopSliceNs toward the same deadline on the timeline and returns when Terminated() is set. Only the last slice is precise. The earlier ones are waits toward a later deadline, and the clock contract says only that an idle poll never spins, so I am updating the CWClock comment to cover this case along with the idle poll. I prefer slicing over a condition variable or an interruptible clock because the clock stays a simple interface that the tests already drive, and it keeps timeline accounting in one place. NextDeadline will compute the deadline for both kinds of interval, and it returns nothing when the interval has no length. After this change the bound applies only to elements, which now last between 6 ms and 1 s, so I am rewriting that comment too.

KeyElement needs a check of Terminated() right before it switches the line on, so that a stop arriving while the element was being read is obeyed before anything is keyed. Keying returns true on the end mark and false on a stop. Execute calls ReadyToRx only when the end mark was reached and SetLevel(false) succeeded.

For the stop command, StopCWSend returns bool. It is false when the wait ended without the thread ending, because the waiting thread was told to quit. StopCWSendAndReply then writes "(R" only after the thread has ended and the line is off. A subtle case: the keyboard program may empty the buffer, send stop, and then write a new chunk without waiting for the reply. Overwriting that chunk would lose text, so the mailbox gets WriteReadyIfEmpty, which backs onto the buffer's writeReadyIfEmpty and leaves a chunk in place. The opposite case also matters. A reply the keyboard program never collected can still be sitting there when the next transmission starts. ReadChar must recognise CWBuffer::ReadyReply and key nothing from it, since the keyboard program never writes those two characters as one chunk. Emptying it still counts as a request for the first real chunk.

LeavePort in the command handling should stop keying through StopCWSend before it switches the line off and closes a serial port, so a port is never closed under a running thread. I still need to check the other callers of StopCWSend for the changed return type.

Tests should cover a stop in a dash (the dash is completed and its gap is cut), in an element gap, a letter gap, a word pause, a silent dot, and while polling an empty buffer. Each case should check the keyed elements, check that the line ends within the expected time plus StopSliceNs, and check that nothing switches on after the stop. I also want a case showing that "(R" left in the buffer is not keyed, and one showing that the stop reply appears only after the line is off and never replaces a waiting chunk.